When the USB BIOS key tool stops because of a bad input, it only shows an error box. Examples are no USB disk chosen, a malformed drive, an unusable or too-long BIOS file name, a drive not found among the scanned USB disks, or the system drive picked. When a key is made successfully, nothing is recorded either. Administrators reviewing the machine's event records later cannot tell what was refused and why, or when a key was created. Each refusal should be recorded with the check that stopped it. A successful copy should also be recorded, with the image and the drive.

Today TUSB::Button1Click runs its input checks in order and, on failure, calls the file-local Error helper. That helper builds a TaskSteps for kTitle and shows a message box. The helper is fine for showing text, but it leaves no trace. The shared TaskSteps is gaining a Refuse(check, text) that shows the same box and then writes a refusal event tagged with the check's name. Other screens are moving their refusals onto it: the flash start, the floppy screen, and the shared step ImageReady.

I add a local Refuse helper next to Error, mirroring it. Every early return in the button handler then carries a short check label. "USB disk" covers the empty, malformed, not-scanned and system-drive cases. "BIOS file" covers the empty name, the unusable name and the command that would not fit. The "BIOS file" label matches what the floppy and flash screens use, so events group the same way across tools. I keep Error for messages that are not refusals. Calling EventRefused directly from this file would duplicate what TaskSteps::Refuse already pairs up, so I don't.

run.ImageReady already reports its own refusals inside TaskSteps: the install-folder, checksum and missing-file cases. So I leave that call as it is and do not add another event, which would double-record it. Batch start and batch failure also log events inside TaskSteps now. That means the only event this screen still owes is the success one. I put EventWritten(kTitle, image, drive) right after the `if (!copied) return;` guard and before the restart question. That way it records the copy whether or not the user then restarts. The drive used is the scanned one, not the typed text. I should check that EventWritten is declared where this file can see it, probably through the events header.

A test should pin down several things. Each refusal path shows the same text as before and records one refusal with the expected check label. A failing ImageReady records exactly one event, not two. A successful copy records one written event with the image and scanned drive, even when the restart is declined. A failed copy records no written event.